When a data-aware choice control, look-up combo box or look-up list box gets a posted value that names no item, the bound field can be changed anyway. This happens with a forged post or with a post made against items that have since changed. The field may be cleared, or a key may be written, because the post was compared with the control's current selection rather than with what the field holds. A post that matches no item should leave the field alone. A valid post should still write the selected item's value or key, or clear the field for "no selection".

Today TKXDBChoice::SetValue saves FieldIndex() and calls the parent's SetValue. It writes whenever the resulting ItemIndex differs from the saved index. The look-up combo box instead compares the selected key with the field's text, and uses its own ItemIndex from before the post only when there is no field. The parent combo box turns anything unparsable into index -1 through PostedIndex, so a nonsense post becomes "no selection" and the field gets cleared. The look-up boxes mark "no selection" with kNoSelectionMarker, a one-character NUL string, and compare it with the field's text. The base controls are also reworked elsewhere: TKXCustomComboBox::PostedItem and TKXCustomListbox::PostedItems return nothing for a post that names no item, and the selection is left untouched. That only helps if the untouched selection is the field's.

So each SetValue first shows the field's selection. In the choice control that is ShowIndex(FieldIndex()). In the look-ups it is SetItemIndex(FieldKeyIndex(...)) under TReading, so no change event fires. Then the parent's SetValue runs, and the control writes only when ItemIndex moved. A post that names no item leaves the index where the field put it, and nothing is written. I'd rather do this than keep a separate "was the post valid" flag, because the base classes already express validity by not moving the selection. A shared WriteKey helper takes over the marker's job. It clears the field for "none" unless the field is already null, and it skips writing a key the field already holds. kNoSelectionMarker can then go. The list box follows the combo box minus the browsing check, and its comment should say so.

For the combo box with no field, FKeyValue is reset only when the selection moved to -1. Tests should check three things for each control. A bogus value or an out-of-range index leaves the field unchanged. "-1" clears a non-null field. A valid item writes its key, and a null field is not written when "no selection" is posted.